Refreshing the song collection walks the song directory twice. It lists every folder once to find the songs, then the playlists walk the same top level and first-level folders again to find the ".lst" files. On a large or slow disk, such as a network share, this doubles the scan time. A scan should also not build a new path string for each file when the listing already knows the folder. Refresh should list the directory once and find songs and playlists in that single pass, with the same results as before.

Today CSongs::refresh calls scan(QString(), 0) and then m_playlists.scan(). The playlist scan calls loadFolder, which walks the top level and its first-level folders again through listDirectory and only keeps the ".lst" files. The song scan already sees those same entries, because it recurses while depth is at most 1, which is the same shape. For each song it also builds a path with dir % u'/' % entry.name, after listDirectory has already decoded the name. My plan is to collect the playlist paths during the song scan and hand them to the playlist collection, so it no longer lists the folders itself. To do that, isPlaylistFile must leave its anonymous namespace, and the playlists need a loader that takes a list of paths, clears the old ones, loads each path and sorts by name, just as scan() does.

I also want DirectoryEntry to carry the full path and expose the name as a view into it. Then CSong can take entry.path directly and make no extra string. This means isSongFile and isPlaylistFile take a QStringView, the sort in sortedEntries compares name(), and the recursion into a subfolder turns the view back into a QString. The QStringBuilder include is then unused.

The edge case is the song limit. scan returns early once getCount() reaches maxSongs, so a truncated scan has not seen every folder and would miss playlists. In that case I fall back to the full m_playlists.scan(). A test should check that playlists in the root and in first-level folders are found after a refresh, that the list is sorted, that a ".LST" file in upper case counts, and that song paths keep the "folder/name" form.